The preset list tests cannot select an entry on the preferences sheet when doing so makes the page show message boxes, for example to confirm a preset change. The list box sends no selection notification for a programmatic selection. When the test sends the notification itself, the page's handler sits in a modal box and the test thread can no longer act. The tests need to pick a list item, answer every box that appears with a chosen button, and record what each box said. They must fail within a bounded time instead of hanging.

The harness can already send a message to a control of the open sheet with a bound, through `PreferencesSession::Send`. It can poll a condition with `WaitFor` up to `kStepTimeout`, and it can read a window's class with `ClassOf`. That covers controls whose handlers return promptly. A list box does not notify its parent for `LB_SETCURSEL`, though, so the page never reacts to a selection made that way. To get the page's real behaviour I have to deliver `WM_COMMAND` with `LBN_SELCHANGE` and the list's handle to the page, as the list would.

The problem is what the page does with that notification. For the preset list it probably loads or switches presets and can ask the user through a message box. If I send the command from the test thread, the send blocks until the handler returns. The handler does not return until someone closes the box, and the test thread is the only one that could. Posting the command instead avoids the block, but then I lose the one clear signal that the page has finished with the selection. So I send it from a helper thread with `SendMessageTimeoutW`, bounded at three step timeouts like the other waits of the harness. The test thread waits on that thread in short slices. The helper thread ending means the page has taken the notification.

While I wait, I look for boxes by enumerating the windows of the sheet's thread. A candidate must be visible, of dialog class `#32770`, and owned. It must also not be the sheet itself, because the sheet is a `#32770` too and would otherwise match. For each box I record the caption, a line end, and the text of its static children. The icon static has no text and is skipped by the empty check. I compare the class with lowercase `static`, so I need to confirm that `ClassOf` normalises case. I then post a click of the requested button and wait until that box is gone or hidden, so the next pass does not find it again. The loop repeats, because one selection may raise several boxes in a row.

Edge cases decide the failure path. If a box lacks the requested button, or the overall timeout passes, I stop answering. I close whatever box is still up with `WM_CLOSE` so both the page's thread and the helper thread can unwind, and I wait for the helper thread, bounded by a step timeout. The failure message names the item index, the timeout and the button, since either cause is possible. A failed `LB_SETCURSEL` is reported before any thread starts, and so is a failed `CreateThread`.

The declaration goes in the harness header next to the other sheet helpers, with the timeout defaulting to `kStepTimeout`. The texts pointer is optional, so callers that only want to dismiss boxes can pass null. The engine side is being reshaped at the same time: `RestorePresetText` now reads through the preset-slot helpers instead of reading the ini directly. The preset tests that use this helper should exercise that path, so I should check how they are written.

A test should pin down a few things. Choosing a preset entry yields the expected sequence of box captions and texts. Answering with one button rather than another leaves the expected name and comment settings. A selection that raises no box succeeds with an empty text list. Asking for a button the box lacks fails promptly rather than hanging the run.